When the NBASA months list opens its add/edit form, the year-to-date sums it carries over reflect the last list refill. That refill stopped before whatever month was selected then, so editing another month shows wrong totals. The form should show sums current as it opens.

Today the askProcedure for months_browse_ calls CopyYearToDate with totals_ as it stands. That member holds whatever the last refill of the browse computed, and that computation stops before the month selected at that moment. If the user then moves to a different month, or inserts one, and opens the form, the totals copied into it belong to the wrong cutoff. The stored records may also have changed since then. Correcting totals_ at every selection change would be more invasive and still fragile.

So I recompute totals_ right before copying it. I read PayGlobals::Program() once into a local, build YearToDate from that and StoredRecords(kNbasaTable), and pass the same globals to CopyYearToDate, so both use one consistent snapshot. Insert and change openings both get the fresh sums. A test should select one month, refill, move to another month, open change, and check that the totals match a fresh computation for that month.